The source tree does not match the project's formatting conventions. Some include blocks are out of order, and some lines run past the column limit. Examples are the print lambda in the replay tool and several signatures and expressions elsewhere. Reformat everything to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the replay tool's main file lists "tools/common/command_line.h" ahead of "capture_replay.h" and "replay_options.h". Quoted includes are meant to be sorted alphabetically, so it belongs last. The output lambda handed to vel::CaptureReplay sits on one line that probably runs past the column limit. The same kinds of drift show up in other files. There are one-line accessors that are too long and wrapped calls that would fit differently. In one test, system and gtest includes are split into separate blocks that the formatter wants merged. A short switch default case is also laid out in a way the formatter would change.

The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit each spot, so the result matches exactly what a format check expects. Edits are confined to whitespace, line breaks and include order. Reordering includes is probably harmless here, but it still needs a look in case any header depends on what comes before it. There is no logic to test. The existing tests, including the tool output comparison against recorded replays, should pass unchanged, and a formatter check run on the tree should report no differences.